Two test files each carry an identical private copy of a fake version query that lets a test decide when the version check answers. The duplicates can drift apart and every new test needing it would add a third copy. One shared definition is wanted.

Right now this test file defines HeldQuery inside its anonymous namespace. It implements kv::IVersionQuery. Its query() counts the call in `calls` and stores the callback in `pending`. Its answer() moves the callback out, clears `pending` and then invokes it with the given text. The options-dialog test holds a word-for-word copy of the same class. Being in an anonymous namespace stops the two copies from clashing, but the same test double is kept in two places, and a fix to one would quietly miss the other.

I'll move the class into a shared test header, HeldQuery.h, and include it in both tests, deleting the local copies. Because the class is no longer in an anonymous namespace, I need to check that nothing else in the test build defines a HeldQuery, and that the test project's include path finds the header. The header probably needs to pull in the IVersionQuery declaration and <functional> itself. The behaviour must stay identical. In particular, answer() clears `pending` before calling the callback, so a callback that queries again can set a fresh pending callback. The existing tests that use `calls` and answer() should pass unchanged.